When the metrics command runs over many long models in parallel, memory use grows far beyond what the computed numbers need. Each finished file's results wait for their turn in output order as fully rendered table text, which for a long model is several times larger than the metrics themselves. Peak memory should stay close to the size of the metrics, not of their text. A run whose parallelism has to be reduced should be able to report that. A baseline name that contains odd characters should appear escaped in the error message, not raw.

Right now the `work` lambda loads a file, computes a `TModelMetrics`, and calls `writer.Rows(file, metrics)` at once, keeping the resulting string in `TFileResult::Text`. That same `Text` field holds the failure reason when something goes wrong. `TOrderedParallel::Run` emits results strictly in file order. If one slow file is ahead in line, every later file that has already finished sits in memory as rendered rows. With long models that text is much larger than the numbers behind it, so the buffer of waiting results is where the memory goes.

My plan is to keep the numbers and render late. `TFileResult` gets its own `Reason` string for failures and a `TModelMetrics Metrics` field. `work` fills in `result.Metrics` and builds the plot series from it. `emit` then streams rows through the existing `write` lambda. I want the writer to push rows to a sink piece by piece, so I'm adding a `WriteRows(file, metrics, sink)` call to the table writer. This way no file's whole text ever exists as one string. Because the writer will hand over fragments, I'm changing `write` to take a `std::string_view`. I considered keeping `Rows` and calling it from `emit`. That would help, since only one file's text would be alive at a time, but the whole text of a single long model would still be built in memory. The sink avoids even that.

Failure paths need care now that `work` writes into `result.Metrics` before the calls that can still fail, such as `MakeSeries`. If an exception lands after that assignment, partial metrics or series would stay alive in a failed result. So in both catch blocks I reset `result = TFileResult()` before setting `Failed` and `Reason`. This also frees memory on `bad_alloc` before the next file runs. `FileFailed` gets `Reason` as before.

Two smaller points come along. The baseline error message should escape the path with `TMessageText::Escape`, so a name with control characters or quotes can't break the one-line message. `TOrderedParallel::Run` needs a new parameter, `callbacks.FewerJobs`, so the caller can hear when the runner cuts back its concurrency, probably under memory pressure. That means the callbacks struct and `TOrderedParallel::Run` both have to change elsewhere, and the table writer needs the new streaming method. I still need to check that `WriteRows` produces exactly what `Rows` did.

For tests, the output should match the old output byte for byte across several files, in order, with failures mixed in. A file that fails after its metrics are computed should report only its reason and write no rows. Write errors raised inside the sink should still surface as "cannot write the table to …". The baseline message should show an escaped path. A test should also confirm that `FewerJobs` reaches the runner.